The text-fit tests cover the field dialogs and other windows, but not the screen editor. Its labels and controls are never checked for clipping or overflow, so a cut-off caption there would go unnoticed. The editor should get the same check for several terminal types.

Each case in the text-fit test builds a form or dialog and passes it to expectFits with a label made by in(). The screen editor, TScreenForm, has no case yet. I want one that builds a fresh project for a few terminal types (0, 2, 5 and 9). The types probably change the screen dimensions, and with them the editor's layout. For each type I add a screen, open it in an editor, size the editor and run the same check. I size it through TScreenForm::editorSize(*project) and not a fixed size, so the test checks the size the application itself would use, and not one I make up.

The label should carry the type number, so a failure says which terminal type clipped. A screen with no fields is enough, because what matters is the editor's own labels and controls. This needs the ScreenFrm.h include. In the same work, the screenshot tool gets screen-editor pictures, and the focus frame changes to use the palette's Highlight colour.